Image and engine tests keep re-writing the same two small chores. One fills an image with a single colour. The other writes bytes to a file in the test's temporary folder and then passes on that path. Each suite has its own copy of these loops and three-line sequences. I want them shared in the common test support so each suite stays short and consistent.

The shared test header already offers SetPixel and a base fixture, ImageFileTest, which derives from filestest::TempDirTest and adds nothing. Because of that, the PNG/JPEG suite keeps a private Fill function. The sprite-store, render-target and render-state fixtures each open-code SetPixel loops. The render-state one indexes i % 2, i / 2 for a 2×2 image. Every loader fixture also builds Path(name), calls WriteBytes and then uses the path. I'll add a FillImage(image, rgba) helper beside SetPixel that loops over image.width and image.height rather than taking sizes from the caller, so it can't drift from the buffer. I'll give ImageFileTest a protected const WriteFile(name, bytes) that returns the path.

The callers then change. PngFiles and BmpReader each become one-line Load functions, the crafted-file loops shrink, and the local Fill is replaced by using gfxtest::FillImage. GlSpriteStore defines its own WriteFile, but since it derives from EngineTest and not ImageFileTest, the names shouldn't collide. No new test is needed, because the existing suites exercise both helpers and should pass unchanged.